The workspace currently pushes parameter values into the UI through a binder interface that maps each parameter to a control ID. We want the workspace to announce which parameters changed, so a panel can pull the current values itself. The fuzz rig has to follow the same path a real panel takes, or fuzzing stops exercising it.

Today the fuzz rig builds a small `Binder` that implements `k9::IParamBinder`. It maps each parameter to a control ID by adding 8000 and records each raw value that `UpdateControl` pushes. The rig hands it to the workspace with `SetBinder`. Once the workspace signals change instead of driving a binder, that path and the include of `IParamBinder.h` stop existing for the rig. I probably need to check every other caller of `SetBinder` too. The natural replacement is to do exactly what the panel does: connect to `CWorkSpace::ParamsChanged`, which carries a `QList<int>` of IDs, and for each one read `ws->Value(id)`. The results go into the same `shown` map, keyed by parameter ID now rather than by control ID.

I keep a `QObject receiver` as the connection context, so the lambda is torn down with the view. I could instead keep a fake binder adapter, but then the fuzzer would not exercise the signal-and-pull path real code uses. `view.Follow` has to run before `ReadDeviceState`, so the initial read's notices are captured, and it must stay in the same position in the setup sequence. A test should check that every ID named in a notice has a `Value` that can be read without crashing, even for IDs the card's fuzzed reports produce unexpectedly.